The import report dialog still uses the old Delphi-style naming: a `Tfrm` class prefix and control members like `lblSummary` and `grdRefused`. The rest of the dialogs are moving to plain class names and `m_`-prefixed descriptive members. This one should match, so the codebase reads consistently.

The header declares `TfrmImport`, a QDialog that shows the import summary and the refused lines. Its members carry control-type prefixes: `lblSummary`, `grdRefused`, `cmdImport` and `cmdCancel`. The neighbouring dialogs are being renamed in the same sweep. `TfrmOpen` becomes `PlayerManager`, `TfrmOptions` becomes `OptionsDialog`, and their members become names like `m_playersList` and `m_pages`. Leaving this dialog on the old scheme would be the odd one out.

I'll rename the class to `ImportDialog` and the members to `m_summaryLabel`, `m_refusedGrid`, `m_importButton` and `m_cancelButton`. The constructor signature stays the same apart from the name, and so does behaviour. The matching source file has to follow: the constructor definition and every use of the members. So does each caller that constructs the dialog, which I still need to find. Any `setObjectName` strings probably stay as they are, as the options dialog keeps "pcOptions". No new test is needed; a build plus the existing import tests should confirm nothing else referenced the old names.